The CPU path of the morph warp is slow, and that matters because morph runs for every frame when there is no compute backend. Today it resamples every pixel of the frame, one after another, even though the displacement field is zero over most of the frame. Outside the face region the work only reproduces the input pixel.

The warp should skip that wasted work and spread the rest across worker threads. Its output must stay byte-for-byte identical to today's output. The current whole-frame warp should also remain callable as a reference, so the faster path can be checked against it.

After the compute-backend branch, `Morph::Warp` checks the grid and the field length. It then walks every pixel of the frame. For each one it reads the displacement with `FieldAt`, resamples the source with `RgbAt` and writes the result through `CompositeMath::ToByte`. That path is probably single-threaded. In practice the rasterised field is non-zero only around the face mesh, so most of that per-pixel work is wasted.

Where every field tap a pixel touches is 0, the pixel samples its own centre. The point (x + 0.5)/W·W − 0.5 lands on x, give or take rounding. The bilinear weights are then 1 and 0 up to rounding, so after `ToByte` the pixel returns its own byte. I can therefore find the rectangle of non-zero cells with `NonZeroCells` and map it to pixels with a new `SampledReach` in the plane-bounds code. `SampledReach` walks each axis and builds the taps with the same `BilinearTaps::Axis` the samplers use. Another option is to grow the cell rectangle by a fixed pixel margin, but that risks an off-by-one exactly where the taps straddle a cell edge. Reusing the sampler's own tap arithmetic makes the window exact.

Rows outside the window are copied straight from the source. Rows inside it copy the bytes left of x0 and from x1 onward, and resample only the span in between. Rows are independent, so they go through `Parallel::ForEachRow`, using W·8 as the per-row cost hint. An empty window comes back as the default rectangle, and then every row falls into the copy branch. The empty-output early return and the grid and length checks stay in place. Whether a NaN or infinite field value counts as non-zero in `NonZeroCells` still needs a look, because such a value must keep its pixels inside the window.

The old body becomes `Morph::WarpReference`, which needs a declaration in the header. In `ApplyField`, the reference flag should route to `BlurReference` plus `WarpReference`, while the CPU path can blur only within the grown reach. A test should require `Warp` and `WarpReference` to agree byte for byte. It should cover fields that are zero except for small patches, including patches touching the grid edges, as well as an all-zero field, a single-cell grid, tiny and odd frame sizes, and grids coarser and finer than the frame.